After a disc is ejected and the window shows "No CD in drive", the whole CD transport is disabled, Eject included. The user then cannot close the tray from the program. With no disc, Eject alone should stay usable and every other transport button should stay disabled.

Today the no-disc state disables the whole `CDControl` widget, and the identification test pins this with `EXPECT_FALSE(main().CDControl->isEnabled())`. Disabling the container greys out every button under it, Eject among them. With an open tray and an empty drive, Eject is the one action that still means something, because it closes the tray. So I'd rather keep the control enabled and set each button of its bar on its own in the no-disc case. Disabling the widget and then carving Eject out of it isn't possible, since a disabled parent overrides its children.

In the test I expect `CDControl` to be enabled. Then I go through `mci::allButtons` and check each `bar()->button(button)->isEnabled()` against `button == mci::Button::Eject`. That way a future button can't slip through enabled. I need the TransportBar and QToolButton headers for this. The rest of the three-state sequence after `useDrive('E')` should still show that the buttons come back once a disc appears. That part needs a look once I'm done.